When a schedule cannot be opened, the message must name the file and say why. Today this is only checked for the command line, with Qt's own texts left untranslated. The program really runs with Qt's texts in Spanish, and a schedule can also be reached through the Open dialog, the Import command, or the element list of the import window. A plain folder, with or without the schedule extension, must also be reported as a folder. Each of these paths should give its own lead-in, then the file, then the same Spanish reason. Users need this so every refusal is as clear as the command-line one.

The current test for an unopenable file, UnArchivoQueNoSePuedeAbrirDiceElMotivo, sets RutaLineaComandos, answers one message with vbOK and calls ArchivoAbrir_Click. It then checks that ErrorCompartido is set and that exactly one text was shown. That text must be "No se pudo abrir el archivo ", the path, a carriage return, and either "No existe el archivo o la carpeta" or "Es una carpeta, no un archivo". It only tries a missing file and a folder named carpeta.kvz, and it runs with Qt's texts untranslated.

That setup differs from how the program really runs. The program loads Qt's Spanish translations, so whatever Qt words itself, such as a file's error string, arrives in Spanish. If the reason were taken from Qt's wording, it would come out right in the test and wrong in real use, and the test would never notice. The test therefore has to hold TextosDeQtEnEspanol for its whole body and assert Cargados() first, so a missing translation fails loudly instead of passing by accident. A sibling test on the reasons themselves does the same for MotivoDeArchivo and ReemplazarArchivo. This test covers the user-facing messages.

A second test for the other paths would copy the same setup four times, so I loop instead: an outer loop over the ways in, an inner loop over the failure cases. The ways in are the command line, the Open dialog, the Import command, and LeerNombresElementosImportar, which the import window uses to list element names. I keep the command line as its own path and note in a comment that a double-clicked schedule on the desktop arrives that way.

The paths differ in ways the loop must handle. The Open dialog and the Import command first ask for a file through dialogos.ResponderArchivo, and that file dialog counts as one shown text. So the expected count is one more than the texts shown before the message. The command line and the element-list path ask nothing first. Only the two open paths set ErrorCompartido, so I check it only there. LeerNombresElementosImportar is called directly with the path and must return false. The two import paths lead with "No fue posible abrir el archivo " rather than "No se pudo abrir el archivo ". I keep each path's own wording and check that everything after the lead-in is identical.

For the failure cases, I add a folder named just "carpeta" next to "carpeta.kvz". A folder without the schedule extension should give the same reason. I'm not sure every path treats an extensionless name the same way, so it is worth pinning down. Both folders are created before the loops, and dialogos.Limpiar runs at the start of each pass so counts don't carry over.

If any path still gives a reason that depends on Qt's wording, or an empty reason, this test should catch it. Any such path needs fixing in the opening and import code, which still needs a look. The test pins down, for each path and case, the exact count of texts shown and a final text built from the lead-in, the path, a carriage return, and the Spanish reason.